Some source lines in the Windows launcher code run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. This file has two such lines: the return in IsMissing and the CreateFileW call in PrepareStandardHandles. The whole Windows code and its tests should match the formatter's output, with no change in behaviour.

In this file, IsMissing returns one long boolean expression that checks for a null handle, INVALID_HANDLE_VALUE, and GetFileType reporting FILE_TYPE_UNKNOWN. In PrepareStandardHandles, the CreateFileW call that opens L"NUL" with the inheritable security attributes is spread over two lines with a deep hanging indent, and the first line is still too wide. Rewrapping the boolean keeps the || chain unchanged and moves the last operand onto a continuation line aligned with the return expression. For the call, the better break is right after the = sign, so the arguments fit at a normal continuation indent. Keeping the old deep alignment would leave the lines long.

Nothing changes in the tokens or their order, so the loop over the three standard handles and SetStdHandle behave exactly as before. The same reformat is probably needed in the path, process and error-reporter files and their tests, including splitting a long expected string literal. Splitting that literal must leave its bytes unchanged. No new test is needed. The existing tests, and the formatter's check reporting no differences, are what pin this down.